Several unit tests read their corpus and vocabulary from the benchmark data directory that sits beside the repository, the one named by VELMORA_BENCH_DATA. A checkout without that directory can't run these tests: they get no corpus lines, and text that is too short or empty fails their assertions. The tests should depend only on data that ships inside the repository, so they run and behave the same on any machine.

In the pre-tokenizer test file, bench_sample() opens VELMORA_BENCH_DATA "/dev.txt" directly, reads up to 3000 lines, and normalizes them. If that file is missing, the stream fails silently and the result is an empty string. The threads test then fails its ASSERT_GT(text.size(), 1000u), and the fork test runs on almost no input. The Viterbi and segmentation tests have the same dependency through bench::load_vocab() and bench::read_lines(bench::data_path("dev.txt")). I'll move all of them to a test-only header, test_data.h, with corpus_lines() and vocab() that read the repository's own files. In this file that means including the header and turning bench_sample into corpus_sample, which joins test_data::corpus_lines() with newlines and normalizes the result.

The header comment that data_path() gains says the in-repo corpus is only a cut of the benchmark one. So I'll drop the explicit 3000-line cap and take whatever the repository provides. That leaves one thing to confirm: the corpus still has to be long enough that the normalized text plus the appended suffix stays over the 1000-byte assertion. The Viterbi differential stride drops from 97 to 3 for the same reason, so it still collects enough words from fewer lines. The bench header keeps data_path() and the no-argument load_vocab() behind VELMORA_BENCH_DATA, with an in-repo fallback for benchmarks. Tests must not depend on that fallback.